Building a clear control's state images is not all-or-nothing. If a build fails partway, for example because a bitmap cannot be made, some images and regions are already replaced and others are not, and a control that was never built can show its bare window. A control with no picture and no caption is also treated as drawing nothing even when its transparent colour is a system colour or clNone, which match no pixel. A pressable style can lack its down image. Every region update also paints into a bitmap the size of the whole control, even when there are no windowless children. A failed build should leave the control exactly as it was.

Today MakeBtnImageAndRgn checks HasContent and then calls BuildStateImagesAndRegions or BuildEmptyStateImages. Both write straight into FUpImage, FDownImage and the regions through ReplaceRegion. Any exception after the first assignment leaves a mix of old and new state, and UpdateRgn runs inside the same block, so it is skipped on failure. I want each build to be a const function that returns a bundle of images and owned regions. PutInForce then swaps the bundle in only once everything is made. The region update goes into a finally, so after a failure the window region still follows whatever images are in force. A never-built control then shows nothing rather than its bare window. The FRegionNow guard around UpdateRgn is repeated in CMUpdateRgn and FlushRgn, so I am pulling it into UpdateRgnNow and calling that from all three places.

The empty path was correct only for an explicit transparent colour. With a system colour or clNone no pixel matches, so every pixel counts as drawn. DrawsNothing therefore also requires the high byte of FTransparentColor to be zero. The empty build made a down image only under sioBorderAndShadow, while a style other than sbsImage can also be pressed. BuildsDownImage puts that rule in one place so both builds agree.

WinRgnSet painted the windowless children into a control-sized bitmap before it even knew whether any existed. I am moving that painting into AddChildPixels, limited to the union of the children's bounds clipped to the client rectangle, and skipping it when there are none. Tests should check that the region matches the children's painted pixels at their real offsets, that a picture panel's region is its card, and that an empty control with an explicit colour gets an empty region.